The "Список CH" > "HTML" menu item does nothing: it has no action behind it. Choosing it should ask where to save and write the CH list as an HTML page, with the same rows as the text export. That gives users a readable, browser-viewable list.

Today TheoryPage::XLS1Click asks for a save path through form_.Seam().AskSaveFile. The dialog starts in the program's folder and uses the CH-list title, filter and default name. The handler then calls WriteCHList with state.Reference and state.Format and shows any CommandError in a message. The HTML3 menu item is created but not connected, so it does nothing. The HTML export needs exactly the same flow: dialog, write, error reporting. Only the title, file name, filter and writer function differ. Rather than copy the body, I'll move it into a private WriteCHListAs helper that takes those three strings and a function pointer with WriteCHList's signature. XLS1Click and a new HTML3Click then each become one call. The header needs <string> and forward declarations of ReferenceTables and NumberFormat for that signature.

The menu builder has to connect HTML3 to HTML3Click. A cancelled dialog must still return without writing anything. The HTML writer encodes to cp1251 and declares windows-1251 in the page, so Cyrillic such as "молек" survives. Tests should cover two things. The first is the page's lines: the title, the charset, and the rows with and without "молек". The second is the menu path: the dialog's title and default name, and a written row ending in CRLF.